The link list and the filter list each carry the same drag code, so that their selected rows can be dragged onto folders of the tree. The copies can drift apart. Both tables should drag links the same way from one shared place, with no change in behaviour.

Today LinkListModel and FilterListModel both derive from QAbstractTableModel. Each overrides flags to add ItemIsDragEnabled on valid indexes and sets supportedDragActions to Move and Copy. Each returns FolderTreeModel::linksMimeType from mimeTypes. Each gives back FolderTreeModel::linksDrag from mimeData, or nullptr for an empty index list. The two blocks are identical word for word. A fix to one, say a new drag action, could easily miss the other.

I'll move these four overrides into a common base, LinkTableModel, derived from QAbstractTableModel. Both models then derive from it, and both constructors pass the parent to it. The FolderTreeModel include moves into the base. A free helper would still leave four overrides per class, which is why I want a base class. Reordering::selectedLinks also repeats the filter's row-to-link loop just to collect descriptions. So LinkFiltering::selectedLinks takes an optional descriptions pointer, and Reordering delegates to it. A test should pin down three things. An invalid index stays non-draggable. An empty index list gives null mime data. The filter path returns descriptions in the same order as its links.